Some tests need an X server of their own, for example to check that the game's `-display` option sends the window and the game's own connections to a display other than `$DISPLAY`. Today the test support can only use whatever `$DISPLAY` points at. It cannot bring up a second, private display, learn its name, and shut it down afterwards. Also, xdotool's complaints are thrown away, so when a window lookup fails there is nothing to read. Tests should be able to start and stop a throwaway server, and keep xdotool's messages somewhere readable.

The support file only checks and opens `$DISPLAY`; `open_display` retries because Xvfb sometimes resets a fresh connection. There is no way to get a second server. `run_xdotool` runs xdotool through popen with stderr sent to /dev/null. That silences its messages about windows already gone, but loses them for debugging.

I'll add `start_x_server(screen, &display)` and `stop_x_server(pid)` and declare them in the header. The header comment says the function leaves `$DISPLAY` as it is, so a test can pass the name explicitly. I'd rather not pick a display number and sleep until it appears, because that can collide with another server and races the start-up. Instead I hand Xvfb the write end of a pipe through `-displayfd`. The parent reads characters up to the newline, which arrives only once the server accepts connections, and that number becomes ":N". The child sends its stderr to xvfb.err in the temp folder so the server's chatter stays out of the test output. I also pass `-nolisten tcp` and `-noreset`.

There are several edge cases. If the pipe fails, the function returns -1 at once. If fork fails, pid is -1, the read loop is skipped, c stays 0, and `stop_x_server` ignores non-positive pids, so the result is -1 with nothing to reap. If Xvfb is missing, the child exits with 127, the pipe closes without a newline, and the parent kills and reaps it. `stop_x_server` sends SIGTERM and waits so no zombie is left. For xdotool, stderr goes to a single static xdotool.err path in the temp folder instead of /dev/null.

A test should start a server with a screen such as "640x480x24", get a non-empty name back, and confirm `$DISPLAY` is unchanged. It should also cover the case where starting the server fails.